The engine host address lookup reports failure twice over. It returns an optional name, yet problems such as a build string that is not hex already surface as exceptions. So every caller, every test included, has to check for an empty result that never carries a reason. The lookup should always yield a name or throw, which keeps callers and tests shorter.

On Windows, engineHostAddress runs checkBuildForAddress on the build, which probably throws for input that is not hex. It then gets the session through ProcessIdToSessionId and builds a name of the form tessarine-engine-SID-session-build. It still returns std::optional<std::string>. Callers therefore hold an empty-optional path next to a try/catch. addressFor in the engine host code is one of them, and it already catches std::exception and prints why site apps cannot share an engine. I want a single failure channel: the function returns std::string and throws when it cannot name the address. The POSIX variant, which takes an environment lookup for XDG_RUNTIME_DIR, and the shared header need the same signature change. Whatever made them return nullopt today, such as a missing or unsuitable runtime directory or a failed session lookup, still needs a look to confirm it throws instead.

addressFor can then return the converted string inside its try and keep its std::optional<QString> result for the error case. In the Windows test I drop the ASSERT_TRUE on presence and the dereferences. It should still check that the name matches the regex and carries this process's SID and session, and that a different build ("ff") differs only in its suffix. The EngineHost test builds its address directly from the returned string.